Tasks can now be exported to a CSV file, but there is no way yet to write that file to disk on Windows. The export has to land whole: if the write fails or the target is open in another program, the old file must stay untouched and the error must name the path. No backup copy and no leftover temporary files should appear.

The storage class already replaces the task file atomically, through save.tmp beside it, keeping save.bak. I can't reuse that scheme for an export. The export's name is chosen by the user, so the target's name with another extension could easily be a file of the user's, and a backup isn't wanted at all. Instead I create a uniquely named empty file in the target's folder with GetTempFileNameW using the "csv" prefix. If the path has no separator, that folder is ".". I fill it with the existing WriteTemporary and move it over the target with MoveFileExW, using REPLACE_EXISTING and WRITE_THROUGH. Every failure goes through Fail with the target's wide path and GetLastError, so the resulting TTaskFileError names the file. Any throw after the temporary exists deletes it before rethrowing, so nothing stays behind.

The class also has to implement the CSV file interface and declare the override. Tests should cover these cases. Writing twice leaves only the second content and a single file. A target held open with no sharing throws with the path in the message, keeps the old content, and leaves no stray temp. A missing folder throws.